EXR files carry no record of their colour space today. Reading one ignores any colour space its header names, and writing one never says which space the pixels are in. Written EXRs should record their colour space, and read ones should pick it up, so that other tools and "colorspace=auto" can rely on it.

Today ReadExr fills the FileContext with the native header and returns without looking for a colour-space attribute. WriteExr sets compression and an optional "Software" string and nothing more. The generic image-library path is also moving from converting on read to recording the header's "oiio:ColorSpace" in context->ColorSpace. The EXR reader and writer have to match it, or EXR files lose the information that the other formats keep. I read the attribute with findTypedAttribute<Imf::StringAttribute>, so a missing attribute or one of another type simply leaves ColorSpace empty.

On write I use the shared RecordedColourSpace helper rather than making a separate choice here. An explicit settings.ColorSpace wins, because the save converted the pixels into that space. Otherwise the picture's own recorded space carries through, and a null context gives nothing. An empty result writes no attribute at all, not an empty string. A test should round-trip an EXR through read and write and check that the attribute is kept, that it is overridden by a save colorspace, and that it is absent when neither is set.